When an element's steady-state output is no number, the "установившийся выход … не является числом" error comes back many times. The solver tries many MVs in each step, and some trials give a number while others do not. The message should appear once while the fault lasts, and again only after a whole step in which every steady state was a number.

Today SteadyFault is a plain TNotFiniteRun. SteadyStateIncrement marks it on every call. The solver calls it at each trial MV within one processor step, and with a huge gain the trials alternate: no move gives a number, a move does not. Each finite trial ends the run and the next non-finite one starts a new one, so the fault is told over and over. The run has to be judged per step. I am switching the element to a step-aware run that collects the step's marks. It clears the run only when every mark in the step was finite, and leaves the run unchanged when the step marked nothing, for example a control mode that asks for no steady state.

Something has to end the step. TTune::Step runs after the solver's trials, so that is the place. I use a scope guard there, which calls EndSteadyStep even if CheckCounts or OrderOutputs throws during a rebuild. That keeps the trial marks from leaking into the next step. EndSteadyStep walks the HVN×VVN elements, each count capped at kTuneCapacity, skips null TF entries, and is noexcept because it runs from a destructor. Tests should cover these cases: a fault that begins at a trial, numbers inside a faulted step that do not clear it, a step that asks nothing, a clear after a step of numbers only, and a new fault told again.